The tool window's setup actions (probably those for saving, applying or exporting a chip setup) are not wired into the tool pages. They need the register replies that come back from the board. Today only the register page receives those replies. The setup actions should get the same replies and work from the tool window, even when no register page exists.

CToolPages already builds the page host and the three page buttons from the window, and the register page and the traffic page on that host. RelayRegisterReply is the single place where register replies from the link arrive. It returns right away when g_pRegisterPage is null and then switches on m.id to decide what to forward. Anything else that needs those replies must therefore be called before that early return. Otherwise it would go silent whenever the register page is missing. So I relay to the setup actions first, before the guard and the switch, and pass them the whole message so they can filter by id themselves.

I'll create the setup-actions object in the constructor's initializer list from the same window, after m_trafficButton. The header then needs a matching member declared after the buttons so the initialization order agrees. I also need to check who frees it, since it is allocated with new. The CSetupActions include goes next to the other page headers. A test should show that a register reply reaches the setup actions whether or not the register page has been created, and that the register page still gets its relay as before.